The production checker validates definitions, models, effects, music and TDF files, but it does not validate sync tracks. Problems in sync data only surface later. The checker should also report sync track issues among its findings, so that a production can be verified in one pass.

ProductionChecker gathers findings from several per-domain checkers. The tail of its definition pass fills a context, including musicLengthMs, and then calls CheckDefinitions with mFiles and mResult.findings. Nothing in it looks at sync tracks. I plan to add a sync check beside the other tools/check headers and call it right after CheckDefinitions, passing the same mFiles and findings. Its signature takes only the files and findings, not the context. That seems enough because it probably only needs the file set to find and parse the sync data. Whether it should also cross-check against the music length still needs a look. I am keeping it outside the definitions checker so each domain stays a separate unit, as the existing includes already suggest.

Separately, the folder constants now live in a files namespace. That means CONTENT_MODELS_FOLDER in the replaced-cache warning has to be qualified as files::CONTENT_MODELS_FOLDER for the file to compile. Tests should pin two things. First, a malformed sync track produces a finding under its display name. Second, valid tracks add no findings.